The test that interrupts a long shaded plot with one SIGINT is flaky. It sends the signal after a fixed one-second sleep, hoping the plot has begun by then. If the signal lands at another moment, the program reports a different error, so the test has to accept either "interrupted" or "Invalid expression". The test should send the interrupt only once the plot is really under way, then demand the "interrupted" message and nothing else. As it stands, the test cannot tell a real regression from bad timing.

Today the test opens the 8000-row file, sets gxout shaded and displays lat*lon. It waits only for the echoed command, then sleeps one second and sends SIGINT. The comment admits it is "most likely while shading". Because the moment is a guess, the check allows either "interrupted" or "Invalid expression". On a slow machine the signal may still hit during evaluation, and on a fast one it may arrive after the plot has finished. What the test lacks is an observable marker that shading has started.

Turning on stats gives that marker. The statistics are printed after the values are computed and before the plot, so the "Stats[(sigma,var)(n-1)]" line marks the start of the plot. That only works if the line reaches the output file as it is printed. When output goes to a file it is probably block-buffered and would come out late. So I start the session with its output on a pseudo-terminal. I set that terminal to raw mode so lines end in a bare "\n", and a copier thread copies what it reads into the file.

That means I pass the new terminal argument and give wait_for a longer timeout, since computing the values can take a while. After the interrupt I require exactly "DISPLAY error:  interrupted\n" and assert "Invalid expression" never appears. I also turn stats off before "q config", so the later count of "Config: v" lines is unaffected.